Tests reach into the chart window's public member pointers, such as nodeEdit, firstDrawTimer, the memos and plantBox. That ties the tests to the window's internal layout. The window's controls should be able to become private. Tests should still check what the user sees, by finding each control through its object name.

Right now the mean-node test reads ChartWindowOfTest()->nodeEdit->text() and expects "MEDIO". Other tests use firstDrawTimer, helpMemo, plantBox, bottomPanel and birthHour in the same way. Every one of these reaches into the window's public fields. That stops me from hiding the window's internals. The window's state is going private too, so the planetary-hour test probably needs an accessor like BirthHour(). It also needs a freshly deleted window instead of resetting `status` directly.

Each control already carries an object name, such as "EdNodo" for the node field, "Timer1", "MemoL1" and "ComboBoxPiante". So I look controls up by name through a testing_support::ChartControl<T>(name) helper, or ControlOf<T>(window, name). A name-based lookup returns null when nothing matches, so the helper should probably fail loudly rather than let a test dereference null. The assertion itself does not change: after the mean node is chosen, the node field must read "MEDIO".